The rename-an-open-file-by-handle logic is written out twice: once in the plain file helpers' anonymous namespace and again in File::tryRenameOpen. Keep one copy both callers share, still controlling whether an existing target is replaced, so fixes land once and behaviour stays consistent.

Right now the plain helpers file has a private renameOpen that looks up SetFileInformationByHandle in kernel32.dll and builds a variable-length rename record with malloc. It always sets replaceIfExists, and writeFile uses it to commit. File::tryRenameOpen repeats the same lookup and record layout, but builds the record in a std::vector and honours a replace flag. I want one exported helper, declared in this header next to writeFile, that takes the handle as void*, a wide target and a replace flag. I keep it free of the C++ runtime like the rest of the header, and it takes void* rather than HANDLE.

writeFile passes replace as true to keep its current behaviour. tryRenameOpen keeps its handle_ == -1 check, then widens the target and delegates. The helper still returns false when the function is missing (before Vista), so callers fall back as they do now. The record's size arithmetic uses offsetof, so that source file needs <cstddef>. Tests should check both replace settings against an existing target, plus a failure return.